When our MIDI clock output stops, followers can still receive timing clocks beyond the stop's position. This happens if the thread issuing the stop is held up after reading the time, or when following an incoming Stop while the transport is slow to pause everything. A follower then runs ahead of us and, on continue, hears nothing for as long. After a stop, no clock should go past the stop's position, however long publishing it takes.

Today `changePlaying` reads `startNs = nowNs()` under `m_lock`. It relies on no output's pass having read a later time than that. That holds only until the stop is published. If the stopping thread is preempted between reading the time and publishing, each output thread keeps running `runClockOutputPass` on the old, playing timing and sends clocks past the stop's position. The followed Stop in `followMidiClock` is worse. It calls `setPendingStart(false)`, then `requestPrimePlayback(false)`, and only then `changePlaying(message.receivedNs, ...)`, so clocks flow for the whole time the transport takes to pause.

Reading the time later or publishing sooner can't close this gap, because preemption can land anywhere. Instead I halt every output before the stop's time is taken: each output is paused under its own send mutex. Any pass that already sent a clock read its time before that point, so it can't be past the stop. In `changePlaying` that happens under `m_lock` whenever `playing` is false. For a followed Stop, I take the lock myself, clear `m_pendingStart` and halt before `requestPrimePlayback`. Taking the send mutexes while `m_lock` is held should not deadlock, since a pass takes only its own send lock. That needs a check in `processOutput`. A pass that was waiting on the send mutex while a halt went in must not run afterwards, so `processOutput` has to check that the output is still `Playing`.

The test should cover three cases: stops as they come, a stopping thread held up right after reading the time, and a followed Stop whose transport pause is slow. Each must show no clock sent twice and none past the stop.